The concurrency tests for the PNG plug-in are longer and more roundabout than they need to be. One test loads images from many threads and checks them against a serial load that is itself checked against computed pixels. A second test drives the metadata entry points through a fake library that counts calls. I want a single test where eight threads load images and ask for image information at once, checking each result against values computed up front. A width, height and orientation that all come back as zero should count as a failure.

Right now the main test builds sixteen jobs. Each job has a distinct RGBA image with an EXIF orientation chunk, a temporary file, an angle and a from_file flag. The test then loads every job serially to record `expected`, asserting along the way that the serial result equals `expected_bgra`. Only after that do eight threads run six rounds over the jobs. Each round loads through a local `run` helper and calls `ImageGetInfo`, and every entry point is fetched by name with `plugin_symbol` at each call. The serial pass checks nothing that the computed pixels don't already check, since it has to match them anyway. So I can compute `expected` straight from `expected_bgra(job.image.rgba, w, h, job.angle)` while building the jobs and drop the serial loop. A wrong load then shows up as a mismatch in the threaded phase and not as a failed assertion beforehand.

The job choice stays as it is: angles still cycle through 0, 90, 180 and 270 via `int32_t(i % 4) * 90`, and every third job still loads from the file. I'm replacing the bool with the harness's `Source` enum. For memory loads I can use its `load(Source::memory, …)` helper. For file loads I call `pfnImage32LoadFile` on `png_entry()` with the wide path, because the job carries its own path and not just the bytes. `ImageGetInfo` also goes through `png_entry()`, so the test no longer repeats symbol lookups in its inner loop. That also lets the `run` helper go, which existed only to hide the two lookups.

The information check has no check of its own for a zero answer. It flags a mismatch when width or height is wrong or when the returned value differs from the orientation out-parameter. If the call failed and left both at zero, those two would agree, and only the width and height comparisons would count it. Every image carries an EXIF orientation of `1 + i % 8`, so the answer should never be zero. Adding `answer == 0` makes a zero answer an explicit failure of its own. It doesn't depend on the width and height comparisons or on what the out-parameter held.

The second test sets a base directory of fakes, resets `MetaRecorder` to answer 4, and has six threads alternate between `GetImageMetaValueFromMemData` and `GetImageMetaValue`. It then checks the recorded call count. I'm folding its purpose into the main test: `ImageGetInfo` reaches the real metadata library from eight threads, and the comment on the test will say so. This drops two things. The exact count of calls that reached the library is no longer asserted, and the two `GetImageMetaValue` entry points are no longer hit in parallel here. I still need to look at whether other tests cover those, and whether `MetaRecorder` or the fakes directory lose their last user.

The loop counters become `size_t` with literal bounds of 8 threads and 6 rounds. That removes the casts in the rotating index `(k + t * 3 + round) % jobs.size()`, so each thread still starts at a different job. The start barrier on `go` and the single `mismatches` counter stay as they are. So do the per-call checks on the loaded pixels and `guard_untouched`.

The test should pin down that concurrent file and memory loads, at every angle, give exactly the computed BGRA pixels without writing past the canvas. It should also pin down that every concurrent information call reports the true dimensions and a nonzero orientation that matches its out-parameter. The test name changes to reflect that both kinds of call are covered.